Dragging an element on the canvas edits the document silently: positions change with every grid step, but nothing reaches the undo stack until the mouse is released. Until then, anything watching the document, including the autosave, sees an element in a state no step accounts for. An undo from the menu in the middle of a drag leaves the drag running against a changed screen. There is also no way to abandon a drag. The drag should still be one undo step, but every move should be a proper edit. Escape should put the element back where it was, and an undo should end the drag.

Right now `CSelectTool` works through `CDorvaView`. On press it captures the whole screen's record and remembers the selection index. It raises the hit element, sets selection to 0 and starts a drag. Each `Move` calls `DragBy` on the head element directly and repaints the canvas. Only `Release` pushes anything: one screen step built from the captured bytes, the old selection and the screen number. So the document is mutated outside the undo stack for the whole drag. Even a press with no movement produces a step, because the raise is folded into it. Nothing handles an undo that lands mid-drag, and there is no cancel path.

The root cause is that the tool treats the drag as one deferred snapshot and does not record each step as it happens. I want every grid step to be a real command pushed right away, carrying the drag's text "移动部件". Each command should be scoped to the one element, through `CSnapshotCommand::Record` with `ElementScope` and `MergeId::ElementPosition`, so consecutive moves merge into a single step. That keeps "one drag, one undo step" while the document never holds unrecorded state. I could keep the whole-screen capture and just push earlier, but a screen snapshot per grid step is heavy and wouldn't merge cleanly. An element scope is the natural unit here. The tool also stops depending on the view: it takes a `CanvasToolContext` holding the document and a `showMoving` callback. Selection goes through the edit session, and `Press` treats selecting and raising as selection, not as a recorded edit.

Several edge cases need handling. Pushing my own command changes the stack index. I connect to `QUndoStack::indexChanged` to end the drag on an outside undo or redo, so I need a `pushing_` guard that keeps my own pushes from releasing the drag. If the session's selected element is no longer the one I'm dragging, for example because it was deselected or removed elsewhere, `Move` should release the drag instead of touching a stale pointer. `Cancel` restores the start record with `LoadRecord` through the same merging push. The escape merges into the drag's step, so the net step should come out empty. `Record` probably returns null when nothing changed, which is why `PushMove` bails on a null command. I should confirm that behaviour. `Deactivate` also has to release.

Other code must follow. `CPlaceTool` no longer hands a captured screen over. It adds the new element through its own presence command, then calls `BeginDrag(point, placed)`. That makes placing and the follow-up drag two steps rather than one, which I think is acceptable. The place tool also gains a `Cancel` that clears the pending insert kind. `CDorvaView` constructs both tools with the new context and forwards insert and selection state to the session. The canvas should repaint from session signals. The old view step command goes away.

Tests should cover several cases. A drag across several grid steps leaves exactly one undo step, and undoing it restores the original position. A press with no movement leaves the stack untouched. Escape mid-drag returns the element and leaves no net change. An undo during a drag stops later moves from applying. Changing the selection mid-drag ends the drag. The document's change notification fires on every step.